When a rich text file is opened today, the editor shows only its plain text. Bold, italics, colours, fonts, alignment and the other formats are dropped. Saving writes plain text back, so a user who opens an RTF file and saves it loses all of its formatting without any warning. Rich text files should open with their formats shown and save again as rich text. This should also work when the text inside them is in JIS or another non-Shift-JIS code. When an RTF file is damaged, the user should be told, and whatever could be read should still be shown.

At present `CWabunkoView::streamIn` ignores its `richText` argument. It feeds the bytes to `RichTextStream::readPlainText`, decoding them to Shift-JIS first when `converts(code)` or the code is InternetForm. The comment there says rich text is read as plain text until an RTF reader takes over. `streamOut` also ignores the flag. It writes plain text through `writePlainText`, counts unrepresentable characters and encodes from Shift-JIS. So the document knows a file is RTF through `m_bRTF`, but the view never acts on it. I want each method to branch on `richText`, and to leave the plain-text path exactly as it is now.

On load I use `RichTextStream::readRtf` into the edit's `QTextDocument`. When it reports failure, I set a `damagedOnLoad_` member instead of aborting, because the reader keeps what it managed to parse. The document then checks `damagedOnLoad()` after `streamIn` and shows a message. The character code is the tricky part. I can't decode the whole byte stream before parsing, because the RTF control words have to stay intact. Decoding after parsing, run by run through `convertRuns`, keeps formats attached to their text. Each run's text goes through `TextBridge` to bytes, then `DecodeToShiftJis`, then back. One thing remains open. A JIS escape split across two runs would decode wrongly, and I probably rely on files written the way I write them.

That shapes saving. For a converting code, the writer gets a per-run `TextConversion`. It goes to Shift-JIS through `TextBridge::toShiftJis` while counting losses, adds `CountUnrepresentable`, and encodes. For JIS, each run must end in single-byte mode. Otherwise a reader that handles runs separately, or joins them, would carry double-byte mode into the next run. So I need a helper, `EndJisDoubleByteMode`, that scans backward for the last ESC. It returns ESC ( B only if that ESC is followed by '$'. When the code doesn't convert, the conversion stays empty and the writer emits the text as it is. The `unencodable` count reaches `lost` through a reference capture in the lambda, so the lambda must not outlive the call. Here it doesn't.

The tests should open a styled RTF and check the text, centred alignment, bold and red foreground. After typing and saving, the file should start with the ansicpg932 header, and reopening it should keep bold. A JIS RTF with a bold run should come back as "亜A" with only the first character bold after a JIS save and reload. A truncated RTF should produce exactly one message and show "cut sho". At the stream level, a model with every format should round-trip through the document unchanged.